Every time a label's markup changes, and whenever its focus policy is recalculated, the host lays out all of the label's anchors just to learn whether it has any links. It does the same full layout when it shows the keyboard anchor or paints, even while the label has no focus and no anchor is focused. For long texts with many links, this makes plain markup updates on unfocused labels needlessly expensive. The full anchor layout should happen only when the individual anchors are actually needed. Behaviour must stay the same: the same focus policy, the same focused anchor, and the same focus rectangle.

As things stand, `MarkupChanged` sets `FFocused` from `!anchors().empty()`, and `UpdateFocusPolicy` computes `links` the same way. `ShowKeyboardAnchor` and `paintEvent` call `anchors()` before they check `hasFocus()` and `FFocused`. So every markup change probably runs `LayOutAnchors` over the whole text at least once, even though most labels are not focused, and the only fact needed is whether any anchor with an href exists. The cost comes from asking a yes/no question through the full list.

I'll add a private `HasLinks() const` that answers without the full layout where it can. If there is no label, or the label is painting, it falls back to `!FAnchors.empty()`. I avoid layout during painting because `LayOutAnchors` is not to be called then. If the cached list is valid and `CurrentKey()` matches `FAnchorsKey`, it uses the cache. Otherwise it calls `HasAnchorWithHref`. That is a sibling of `LayOutAnchors` built on a shared template, `ForEachAnchor`, and it stops at the first anchor. Sharing the loop keeps the two from disagreeing about what counts as an anchor. I considered making `anchors()` itself lazy or incremental, but that would complicate the cache. A separate early-exit query is simpler.

`MarkupChanged` and `UpdateFocusPolicy` switch to `HasLinks()`. `ShowKeyboardAnchor` and `paintEvent` first check `hasFocus()` and `FFocused >= 0`, and only then fetch `anchors()` and bounds-check the index. Edge cases: an unfocused label must still pass -1 to `SetKeyboardAnchor`, and an out-of-range `FFocused` must still yield -1 and no focus rectangle. A test should cover several things. A label whose first anchor has an href should get `StrongFocus` when `LinksAccessibleByKeyboard` is set. A label without hrefs should stay `NoFocus`. Focusing a label should still start at anchor 0. Changing the markup of an unfocused label should preferably not build the full anchor list.